The paced-download check does not reliably exercise what it should. The pack arrives too quickly to overlap much of the game, and the harness can move on before the game has actually started. The download should span several seconds of real play, and setup should wait until the game is running.

The harness serves a 12 MB pack in 64 KB chunks with a pause of ChunkPause between them. At 15ms that comes to roughly 4 MB/s, so the download is over in a few seconds, and that may not leave enough play overlapping it to be meaningful. I want to double the pause to 30ms, which gives roughly 2 MB/s and stretches the download across several seconds. Shrinking ChunkBytes would also slow it, but it would change the shape of the requests as well. Raising only the pause keeps the serving pattern the same. QuietPhaseMs stays at 4000, so I probably need to check that the quiet phase still fits in the longer transfer.

The startup loop currently spins until CurrentScreen() reports Screen::Intro and then calls EndIntro(). Reaching the intro screen does not guarantee the form's timer is running, so EndIntro could land before the game is ticking. I'll wait on TimerRunning() instead, which is what "started up" really means. That query may need adding to TForm1 if it doesn't exist yet. The test should confirm that play is actually advancing while the paced download is still in progress.